The main window class exposes its internals as public data: the owned string lists, the check flag and worker pointer, the check delay and connection count, and every control pointer (status bar, tabs, tree, list views, actions). Tests and other code reach straight into these members, so they cannot become private or be reorganised without breaking callers. I want the window to offer a narrow, intentional interface for what outsiders actually need. The check-command tests should keep asserting the same behaviour through that interface, and should find controls by their object names.

Right now TForm1 has public members for nearly everything. There is Checking as a std::atomic<bool>, CheckThread as a raw TMWRSSCheck pointer, CheckDelayMs and CheckConnections as plain ints, SiteTableList and VisitList as unique_ptrs to TLightStrings, and a long run of control pointers such as StatusBar1, PageControl3, tsSiteList, tsVisitSiteLists, lvSiteList, lvVisitSite, ftBlogCategories and the QAction members. The check-command tests use most of these directly: they set form->CheckDelayMs = 0 before startup, they read form->Checking.load() while spinning, they compare form->CheckThread to prove that no second worker starts, and they call isEnabled() on form->acCheckRSS and the other actions.

I am moving these members behind the class boundary, so every test that touches them has to change in the same step. In the header the owned objects and control pointers leave the public section. Callers get accessors and setters instead, for example ProgramFolder(), Settings(), DataFileBlocked() and RegistrationWindow(), plus SetRegistrationModal. The tests need equivalents for what they did before. SetCheckDelay(0) and SetCheckConnections(1) replace the assignments. IsChecking() replaces the atomic load. CurrentCheck() replaces reading CheckThread, and it still returns the same TMWRSSCheck pointer, so NeverASecondWorker can keep comparing identity. SiteTable() returns a reference so the tests can call Add and Get on it.

For the controls I do not want to add a getter per widget, since that would rebuild the same wide surface under new names. The form already sets object names; the test looks up "CheckProgress" with findChild. So I am adding a Child<T>(form, name) helper to testing_support, plus shortcuts SiteList, VisitList and Tree for the views the tests use most. The status bar is reached through QMainWindow's own statusBar(), so StatusBar1 needs no replacement. One thing to check is that every name the tests pass to Child still matches an objectName set in the window: acCheckRSS, acRSSChecking, acRefreshVisitSites, acAbortRss, acFailedSites, PageControl3, tsSiteList and tsVisitSiteLists. If one of them is missing, Child will probably return null and the test will crash rather than fail cleanly. It may be worth having the helper assert that the lookup succeeded.

The lambda in OneSiteCheckPaintsAndStopsOnAbortOrClose works on raw while form may already have been reset. It must call Child on *raw, not on *form, and it must do so before the Destroy action runs. The order inside that lambda already ensures this: it reads and triggers the actions first and resets form last.

The other test files change along the same lines. The auto-check test uses SetCheckDelay, VisitSites(), IsChecking() and Child for PageControl3. The main-window test uses Tree(*form) to reach the category tree. I will also have to look for non-test callers, such as the startup sequence and TForm2 and TForm3, that touched these members directly. They probably need to move to RegisterSettings, ReadSettings, LoadSiteDataFile and ShowFirstCategory.

The behaviour itself does not change, so each test keeps its expectations. A check of all sites asks first and starts nothing on No. While it runs, acCheckRSS, acRSSChecking and acRefreshVisitSites are disabled and acAbortRss is enabled. The run ends on the visit page with the summary in the status bar, and a second StartRssCheck keeps the same worker. If these tests still pass unchanged through the new interface, the encapsulation has not broken the checking flow.